In the curve record dialog's channel tree, clicking an item's check box gets counted twice: the box turns the mark, and then the dialog turns it back. A click on the box, a click on the item's text, and Space should each turn the mark exactly once, and the chart's curves should follow every time.

Today `clickItemAsUser` only makes the item current and raises `itemClicked`. The dialog's click handler probably toggles the mark on every click. When the mouse hits the box, Qt has already flipped the check state by the time `itemClicked` arrives, so the handler undoes it. The old test hid this by calling `setCheckState` itself before the simulated click. I want the tree to answer whether the click now being reported has already turned the mark. My plan is to note the item and its mark when `itemPressed` fires, then compare at click time. I prefer that to hit-testing the check-indicator rectangle against the click position, which depends on the style. I also prefer it to watching `itemChanged`, which fires for programmatic changes too.

There are edge cases. If the mouse is pressed on one item and released on another, the pressed pointer does not match, so the answer is false. The stored pointer is only compared, never followed, because the item could be deleted in between. `clickItemAsUser` must emit `itemPressed` first, so a simulated text click takes a fresh snapshot and never meets a stale one. The dialog's click handler still needs to consult this answer. It also needs a check-change handler so Space reaches the chart. The test should drive real press and release events on the box, located through the style, on a bare tree and on the dialog. It then checks that a box click, a text click and Space each toggle the mark once, that `m_visible` follows, and that the root's box counts as no channel.